Two forms each keep a private copy of the same routine. It refills the entries of an editable combo box while keeping the text the user typed, and it does so without firing change signals. The duplicate copies can drift apart. Every form should refill its catalog boxes through one shared, identical behaviour, and what users see should stay the same.

Right now frmRueckmeldung has its own wertelisteZeigen in an anonymous namespace. It is used to fill dbcMaterial and dbcKostenstelle when the form opens. frmAuftragsplanung has an identical helper named liste, which it uses for dbcWoche and for the filter boxes such as dbcLokalisierung. Both helpers do the same steps. They save currentText, block signals with a QSignalBlocker, clear the box, add the items, set the current index to -1 and restore the edit text. Keeping two copies invites divergence. So I move this into one function, eintraegeSetzen, in the project's eingabe namespace, and both files call it. I don't parameterise the old local helpers or add a variant, because the behaviour must stay identical.

Other forms may well carry similar copies, and that still needs a look. The shared helper has to keep the exact order of steps. Setting the index to -1 before setEditText matters: otherwise the first entry would replace the typed text. Blocking signals matters too, so that refilling doesn't trigger the handlers that reload lists. A test should pin four things. The edit text survives a refill. No currentIndexChanged or editTextChanged signals fire. An empty list leaves the box with no entries but keeps its text. The index stays at -1.